The photo view's diagnostic output is hard to control. Every trace from PhotoItemViewWidget, covering delete, rename, property, close, transfer and thread handling, goes through plain qDebug with a hand-typed "device_photo" string at the front. Because of that, these messages cannot be turned on or off on their own. They mix with everything else in debug output, and filtering depends on matching that text. I want the widget's traces to go through the project's category-based logging like the rest of the host code, so they can be enabled or silenced on their own. The message wording should stay recognisable.

Right now each trace point in PhotoItemViewWidget calls qDebug(), streams the literal "device_photo" first, then the method name, then a piece such as ": start", " : Deleting" or "delete items complete", and then any values. Since qDebug separates streamed items with spaces and quotes QStrings, the output is a loose run of space-separated fragments. None of it can be switched through QLoggingCategory rules. The tag is only text, so anyone who wants photo-view traces and nothing else has to grep for it.

The fix that matches the codebase is to route these calls through a logging category declared in host/services/logcategories.h. Going by the name, lcScreen is probably the category meant for screen or view widgets. Its exact declaration still needs a look before I depend on it. I would rather reuse it than declare a new photo-specific category. Adding categories scatters the rules users have to write, and the category itself replaces the job the "device_photo" prefix was doing. That makes the prefix redundant, so it goes. At the same time I'll fold each method name and its fixed suffix into a single string literal, for example "PhotoItemViewWidget::OnDelete : start". Each message then reads as one phrase instead of several space-separated pieces. Runtime values such as the delete path, error code, thread ID and rename result stay as separate streamed arguments.

Some cases need care. In DeleteRefused, reason is a const char* that is either null or a short string, and the log is already guarded by if (reason), so streaming it after the method name is unchanged. In StopWorkerThread the QByteArray-built suffix stays a separate argument, because it depends on the thread name. The messages in on_delete_callback run off the GUI thread, and category logging handles that the same way qDebug does. One behaviour change is real: while lcScreen's debug level is disabled, nothing is emitted and the arguments are not evaluated. That is the purpose of the change, but anyone who relied on seeing these lines by default may need a logging rule.

This change reaches beyond the delete code. The same conversion applies to RunCommand, the destructor, SetItemLoadCallback, on_main_close, on_phoneview_close, the property and rename handlers, OnShowInWindows, TransferSelectionToPC and addThreadModelDataWithToPhone. Each translation unit that calls qCDebug(lcScreen) must include logcategories.h, either directly or through a shared header. I should check which units already get it indirectly. If a "device_photo" qDebug stays behind anywhere in this widget, filtering will only work part of the time.

A test should check that photo-view messages come out under the lcScreen category and no longer carry the old string prefix. With a QLoggingCategory filter rule that turns lcScreen debug off, a delete or rename flow should emit none of these lines. With it on, the messages should appear with the merged method-and-phase text and the same runtime values as before.